The firmware file look-ups work only in the directory that holds the running executable. The path of a given version and the newest version present cannot be asked for any other directory. To test them, the test suite has to fake the tool's own path, and the programming code cannot be pointed at another folder either. Callers and tests should be able to name the directory to look in. Existing callers should keep the beside-the-tool behaviour.

Right now FwFilePath and FwFindNewest each call a private ToolDirectory, which is the parent of ExecutablePath(), or empty when that is unknown. That is the only place they look. The tests work around this by calling SetExecutablePathForTesting in SetUp and TearDown, and the long-path test resets it mid-test. That is global state leaking between tests. I could keep the override hook, but then every caller stays tied to one process-wide directory. Passing the directory in is simpler and easier to test.

So each look-up gets an overload that takes the directory. The empty-directory check and the 1-to-255 version check move into that overload. The old signatures become thin wrappers over a public FwToolDirectory, so callers that only pass a version still resolve beside the tool. An empty directory still gives an empty path, or 0 from FwFindNewest. The header comments need rewording to match. The programming code, where FwProgramFile now takes the directory along with a loader, can use the new overload directly. The tests drop the executable-path override and pass dir_.path(), or the deep directory, straight in. One small test should pin down that the directory-less forms still agree with the executable's parent. On Linux that can be read from /proc/self/exe.